A page's kept draft (shell:window.keep_draft) can be overwritten by an older one. A page sends a new draft on every edit, and the calls can be answered out of order, so a stale draft that arrives late replaces the newer one. After a crash or a renewal of the process, the page then gets back edits it had already moved past.

Drafts need an ordering from the page so that an older draft never replaces a newer one. A fresh load of the page has to be able to start that ordering over.

The body of a shell operation is also read whole, however large it is, before any size check runs. It should be refused once it passes what any shell operation can legitimately need.

Today window.keep_draft takes `draft`, an object or null. Null erases the window's entry in drafts_. An object is dumped to text, checked against kMostDraftBytes, and stored with insert_or_assign. Nothing records which draft is newer, so whichever call the shell handles last wins. Pages fire these calls repeatedly and they may be answered out of order, so the kept draft can be an older one. That is the bug.

I'll have the page send a `seq` with each call and keep the newest accepted number beside the text. I'll replace the map's string value with a small struct, KeptDraft, holding an optional text and an optional sequence. A null draft then becomes "no text" while the sequence stays. If I erased the entry on null instead, an older object draft arriving after the null would be taken as new again. A call whose seq is less than or equal to the kept one is dropped, logged, and still resolved with null. It is not rejected: the page did nothing wrong, it was just overtaken. window.draft answers "null" when there is no entry or the entry has no text.

The sequence has to be a whole JavaScript number, so I'll reject anything that is not an unsigned integer or is above 2^53 − 1. A missing seq is a bad request, just like a bad `draft`. The size check on the text still runs before the stored entry is touched, so an oversized draft never changes the sequence. One edge case: drafts_[caller.label] creates an empty entry if none exists. That is harmless, because a KeptDraft with no text reads as null.

A reloaded page counts its drafts from the start again. If the kept sequence survived, every draft from the new load would be dropped until it passed the old count. So page_called, when it marks the page ready, resets the sequence but keeps the text. The draft still outlives the crash and is there for the new page to read back, and the new page's first keep_draft is accepted whatever its number. The page-side script that calls keep_draft must start sending `seq`. That needs a look, because without it every call now fails.

On the body: read_body reads the whole stream into memory. The draft limit is only checked after JSON parsing, so a huge body is buffered in full first. I'll give read_body a `most` limit, defaulting to the size_t maximum so other callers keep today's behaviour. Before each append it compares the chunk against `most - body.size()`, which cannot underflow because body never exceeds `most`. If the body would pass the limit, reading stops and the call is rejected with a message naming the limit. A stream error still takes precedence over the length error. Shell operations get kMostDraftBytes plus 1024 bytes for argument names, so the largest legitimate draft still fits. I'm not capping ordinary invokes, since their payloads have no such bound.

Tests should pin down these behaviours:
- A keep_draft with a lower or equal seq after a higher one leaves the newer draft in window.draft.
- A null draft followed by an older object draft still reads back as null.
- A missing, negative, fractional or over-2^53 seq is rejected.
- After a reload, a seq of 1 is accepted and the previous text remains readable until it is replaced.
- A shell operation with a body just over the cap is refused with the length message, while a draft at exactly kMostDraftBytes still passes.